The installer follows symbolic links that stand where it expects a directory, and so reaches outside the target tree. If a link sits in the target before a run, an entry beneath it is written through the link into whatever tree it points to, and undo later restores that outside file. Undo also follows a directory that existed before the run if it is swapped for a link mid-run. Both rollback and recovery removing files through it. The engine should never follow such links, either when installing or when undoing. A blocked entry should fail the run cleanly.

Today the engine treats the two kinds of directory on an entry's path differently. For directories the run itself creates, it already refuses to follow a link put in their place. The existing boundary test pins this: "made" is renamed aside and replaced by a link to "elsewhere", and after undo the files there are untouched. Directories that were already present seem to be trusted by name. The current test even states it as intended: a link "mine" that the user made before the run is followed both ways. The install writes "through the user's link" into users-tree/linked.cfg, and undo restores the original content and mtime there.

That trust is the problem. Any path component that is a link can lead outside the target, whoever put it there and whenever. The pre-existing case is the same gap in the other direction: if "sub" existed before the run and is swapped for a link after the run wrote sub/new.cfg, undo probably resolves sub/new.cfg through the link and removes or rewrites elsewhere/new.cfg. The rule I want is uniform: walk every directory component without following links, for install and undo alike. A link found where a directory should be is an error for that entry.

I could instead resolve each final path and check that it still lies under the target root. The existing code already hints at this, since it special-cases only the directories it made. But resolving first and acting later leaves a window in which a component can be swapped. It also gives a different answer for a link that happens to point back inside the target. Refusing links outright, component by component, is simpler to reason about. It matches what the engine already does for made directories, so I mean to extend that handling to every directory on the path rather than add a second mechanism. Exactly how the made-directory case guards itself needs a look before I generalise it.

The edge cases follow from this. A link the user placed in the target before the run now makes the entry below it fail. Because the run fails, rollback must undo whatever came before that entry. In the new scenario, new.cfg is installed first and must be gone afterwards. The outside file must keep both its content and its kOld mtime. For the swap case, "sub" must be a real directory at load time so the run installs sub/new.cfg into it, and the "blocker" directory still forces the failure that triggers undo. The reset helper has to recreate "sub" each time, since UndoBothWays runs the scenario twice, once for rollback and once for recovery.

The test gets reshaped around this. Its name and comment change to say links in place of directories are never followed, whether the directory was made by the run or not. The user's-link setup leaves the shared kit, and so does the extra assertion that the install went through the link. The swap covers both "made" and "sub", and the check adds elsewhere/new.cfg. After the both-ways run, a separate install with a pre-existing "mine" link must return nonzero. It must leave users-tree/linked.cfg unchanged in content and mtime, and must leave no new.cfg in the target.

Elsewhere, any documentation or other tests that describe following a user's link probably need updating. I should also check whether the recovery journal records anything that assumed such paths were reachable.